The shared edit dialog writes its log lines with fixed wording. These are the opening line with the mode name, the two "Aufruf von Schliessen ..." call lines and the "==> Pruefung erfolgreich" line. Some dialogs need their own wording and their own log location for these lines. They also need to log a line when input is refused, or to suppress the success line. Dialogs that change nothing should keep logging exactly as they do today.

Right now baue() builds the open line from dialogModusText(modus), so the mode names are fixed. schliessenOhneSpeichern and schliessenUndSpeichern call log() with literal texts. After pruefeEingaben() fails nothing is logged. After it succeeds "==> Pruefung erfolgreich" is always logged. A dialog has no way to change any of this short of overriding the slots. The texts struct already holds per-dialog wording such as titles and the save button, so the natural place for these strings is there too. Each new field that replaces a literal gets a default equal to today's literal, so untouched dialogs behave the same. I pick the mode text in baue() from three fields by modus and stop using dialogModusText there. Other callers of that function probably still exist, so I leave it alone.

The two call lines and the check lines go through a new logAufruf. It calls context->log with category "Dialog", level 7 and a location of texte.aufrufOrt, falling back to klassenName when that is empty. I still need to check that this matches what log() writes for category, level and location. If it differs, the default output changes. An empty pruefungErfolgreich or pruefungFehlgeschlagen means nothing is logged. The failure text is empty by default, so no new line appears. Tests should pin down the default output for every mode, a custom aufrufOrt, both empty-text cases, and a refused input producing the failure line when it is set.